The start refuses a database file that has a hard link, but a second name given to the file while the program runs goes unnoticed, and writes carry on. A crash mid-write would then leave the journal beside one name only. Writes, restores included, should refuse such a file, giving the same reason and advice as at the start.

checkSingleName raises DbError at the start when the file has more than one name. Its message says why and what to do, because SQLite keeps the rollback journal beside the name the file was opened by. Database::checkFileInPlace runs before every write. It checks that the file is still the one held open and that it can be written, but it does not look at the link count. So a hard link made after start, for instance from a second program folder, passes.

In checkFileInPlace I will refuse when now.st_nlink > 1. That stat is already taken, so the check costs nothing. I do not want the wording written twice, so I will move the explanation into a function this header declares, secondNamesReason(names). checkSingleName and the new write-time refusal both call it, and the write refusal adds that the operation was not saved. A symbolic link still does not count, since the stat is of the file itself.

The restore test should pin this down. Its old hard-link rows are wrong now: opening through a hard link is refused at the start, and every row linked a second folder before opening. The new row makes the link after the database is open. It should see the restore refused with the exact message and leave the data as it was.